The MP4 output path has its own settings written into it: the codec names "libx264" and "aac", the audio sample rate, the 192 kbit/s audio bit rate and the "mp4" container. The MPEG presets and the output-format code carry their own copies of the same facts. As a result the three can drift apart, and the template info command cannot report what a screen file will actually be. The screen file should take its codecs, sample rate, audio bit rate and mux settings from the one shared description of output formats, so that what gets reported is what gets written.

Today CMp4Engine::Available checks for encoders named "libx264" and "aac" by literal name. Encode asks the audio source for kAudioRate and fails with a message naming that rate if the source delivers something else. It then fills the job with "libx264", "aac", kAudioRate, 192000 and a mux format of the container or else "mp4". The other places being moved onto the format table are COutputFormat's sizes and rates, the MPEG preset settings and the CLI format listing. If the MP4 engine keeps its own values, those places can describe one screen format while the engine writes another.

I give the engine a pointer, m_row, that the constructor sets to CFormatTable::DefaultScreen(). I keep it as a member instead of re-reading the default at each use, because a member can later point at whichever screen row COutputFormat::ScreenRow picks without another rework. Available is static, so it reads the default row directly, and the missing-encoder message still names whatever codec string the row holds. In Encode the requested rate, the mismatch message, the video codec, audio codec, rate and bit rate all come from the row. I copy the whole row's mux into job.mux rather than only setting the format, and then override just the format when ContainerFor has given a container such as matroska. The "+faststart" rule and the choice of the "what" text stay as they are. One edge case: if the row's mux carries packet size or rate fields meant for discs, they now reach the MP4 muxer, so the default screen row needs plain values there.

A test should pin several things. An Encode with the default row gives libx264, aac and an "mp4" mux with faststart. A ".mkv" path gives matroska without faststart. An audio source stuck at another rate fails with a message naming the row's rate. Available reports the row's codec name when that encoder is missing. Whether kAudioRate is still used anywhere else needs a look before it is dropped.